Today the sources include headers by short paths like "shell/MainForm.h" or "model/Drivers.h". These resolve only through a long list of include directories, and they do not show which layer a header belongs to. Every include should instead be written relative to the project root, so that core, GUI, simulator and test code can be told apart at a glance. Builds and tests must keep working.

MainForm's implementation pulls in its own header and about sixteen others through paths like "connections/…", "exchange/Commons.h", "ix/TextCanvas.h", "model/Drivers.h" and "shell/…". From the path alone there is no way to tell whether a header is UI code or model/logic code. Many other files use the same style: the entry point, the connection frames, the section frames and the GUI tests. The tests also use bare names such as "MeterSim.h" and "support/GuiTest.h". I want each path to carry its layer. Model, exchange, params, settings, domain and common go under core. Shell, sections, connections, ix, binding, iec and schedule go under gui. The simulator goes under sim, and the test support headers go under tests/gui/support. The connections directory is split across layers: ConnectionList sits under core, while ConnectionListFrame and ConfigConnectionSettingsFrame sit under gui.

I'll rewrite each include to its root-relative path and keep the existing order. Re-sorting the includes would only add churn. The cheaper option would be to add more include directories, but that keeps the layer hidden, so root-relative paths are better. The include directories in the build configuration probably still need a look so that the project root is on the search path. After that, a full build of the app and the GUI test targets, with no stale old-style include left behind, is enough to confirm the change. No behaviour changes.